The layer check only looks at what each file includes directly. A window file can include an engine-layer header that pulls in an engine's own header, and the check passes. App and views should reach the engines only through the engine layer, and only through engine headers that do not expose engine internals. The rules comment should also list numeric and engine.

Today a LayerSlip carries the file, the line, the include as written and the layer's rule. The check compares each direct include against the rule. That misses cases like app/calc.h including engine/interface.h, which includes engine/outcome.h, which includes nec2/solver/currents.h. Engine is allowed to include the engines, so every hop passes. I will add transitive reach. A header counts with everything it includes in turn. The search tracks seen files, so include cycles such as interface.h and outcome.h including each other end cleanly. It returns the first program file the layer may not include. Banning engine headers from app outright would be too blunt, because lean engine headers like one that only pulls in model and platform/core should stay allowed.

The slip needs a reached field, empty when the direct include is itself the slip, and Describe has to say "which reaches" that file. Each slip should be reported once, at the include that crosses into the engine layer. Outer files that only include that header, like app/calc.cpp, should not be flagged again. A test should pin down exactly one slip and its full message. Files that include segment_current_set.h from nec2/solver probably need to take it from model/results instead.